Starting the program takes several steps that every caller has to repeat in the right order. The journal has to be opened on a thread of its own, the Program has to be built while it opens, and the journal then has to be handed to the game. To resume a game, the caller also has to look up the latest unfinished one itself. Both main() and the Scoreboard test harness carry a copy of this sequence, and the copies can drift. Program should own its whole start-up, so that a caller only says how to open the journal and whether to resume.

Today main() opens the journal with std::async, builds Program while that runs, waits on the future, and passes the journal and error string to game().keepIn(). It then scans onRecord().unfinished() for the first id and passes that id to openTheGame(std::int64_t). The Scoreboard test does the same work, except that it opens the journal synchronously after the windows are made. So the test does not exercise the overlap main() relies on. It also finds the resume id on its own so it knows whether to wait for the setup window.

I'll have Program take the opener as a std::function that returns a journal, or null with an error. The constructor starts it with std::launch::async, calls a new private makeWindows() holding the old constructor body, then joins and calls keepIn. The error string is captured by reference. It is read only after get(), so the thread is finished by then. I take the opener by const reference, and that is fine because the future is joined inside the constructor.

openTheGame takes a bool and finds the latest unfinished game itself. It returns whether one was taken up, which replaces the test's own check. An empty unfinished list falls back to the setup window. A journal that fails to open leaves onRecord() with nothing unfinished, probably, so resuming then opens setup too. The not-saved notice stays. A test should check that a switched-off journal still shows setup and says that games are not being saved. It should also check that resuming with an unfinished game skips setup and returns true.